Faults raised in the procedures of a hosted library's own dialogs are caught only while the launcher's own box is up. A modal dialog the library opens with no box up gets no guard at all. Such faults should be shown the same way in both cases, and afterwards the dialog should carry on: take its keys, close, and re-enable its owner. A library filter hook that passes messages on as copies must not make the launcher handle a key twice.

Today the message-filter hook belongs to the box guards. The first ModalLoopGuard installs it, and BoxGone removes it when t_levels empties. A dialog's loop therefore runs under the guard only while a box is up. The hook also recognises the dialog manager's own filter call by pointer: t_handing holds the address of the MSG it handed over. The system gives every hook a copy of the message, and so may another hook on the thread. When a library hook passes copies along, that pointer test probably fails, and the launcher handles the same message again.

I'll make the filter hook the application's. I'll count users of it in a thread-local t_filters rather than tie it to t_levels, so BoxGone no longer unhooks it. Abandoned still pops the levels and re-enables owners. For the hand-back, I'll store the MSG by value with an armed flag and compare hwnd, message, wParam, lParam and time. A match is taken only once, so a later copy is not mistaken for the hand-back. I'll use the main form's handle, probably as the owner for dialogs with no box up; that still needs a look. The existing test about a fault abandoning a box's guard changes meaning. Depth must still drop to 0, but CallMsgFilterW now returns TRUE because the hook remains. New launcher tests should cover a modal dialog faulting with no box up, and a copying hook seeing each key at most twice.